Each error the reader model raises is its own near-identical subclass of KsnError. Every one restates a constructor that differs only in the error number and its description text. Adding a new error means copying another class, and the description can drift from the number. I want one place that maps numbers to descriptions. OutOfRangeError, DivisionByZeroError, InputPastEndError and FileAccessError must keep working unchanged for throwers and catchers.

Today OutOfRangeError, DivisionByZeroError, InputPastEndError and FileAccessError are four hand-written classes deriving from KsnError. Each default constructor passes a fixed number (9, 11, 62, 75) and a literal description to the base. The only thing that varies is that pair, so the duplication is the whole problem. I'll put the number-to-text mapping in one inline function, ksnErrorDescription, with a switch. Its default returns "Application-defined or object-defined error" for any number it doesn't know. Then a class template parameterised on the number can derive from KsnError and call that function. The four names become aliases of its instantiations.

I prefer a template over a single class taking the number at runtime. A caller must still be able to catch exactly one kind, for example InputPastEndError, without catching the others. Distinct instantiations keep that distinction, because each number gives its own type. The aliases keep the existing names and their default constructors, so throw and catch sites probably need no edits, though that is worth a check.

A test should pin down four things. Each alias still carries its number and exact description. Catching one alias does not catch another. Every alias is still caught as KsnError. An unlisted number falls back to the default text.